The test helper that drives the program as a whole process cannot report which exit code the program ended with. While the program is still running, its output can also look empty because nothing waits for pending data. New whole-process tests need both: they check how the program ended, and they poll its output while it runs.

Today the wrapper around QProcess offers WaitForExit and EndedCleanly. EndedCleanly only says whether the program exited normally with code 0, so a test that expects some other code, or wants the code in a failure message, has nothing to read. I'll add ExitCode, which returns the code after a normal exit. After a crash or kill, exitCode() means little, so in that case it returns -1, and a test can tell a crash apart from a real exit code.

Output currently just calls readAll and appends to m_output. Between event-loop turns, QProcess may not have pulled in data the child already wrote, so a test polling Output() in a loop can keep seeing stale text. When the process is in the Running state, I'll call waitForReadyRead with a short 10 ms timeout first. It only runs while the process is running, so output after exit is not delayed. The short timeout keeps polling loops responsive. Tests should check ExitCode after both clean and non-zero exits, and check that text printed by a running program shows up in Output.